Posting a diet change writes one station-log line that holds the old and new diet and the old and new remarks. Today only the remarks are checked against their own column before the save. Nothing checks the whole log line, so a long new diet with full remarks can build a line longer than the log column holds, and the problem only shows up at the write. The save should refuse such a change up front with a plain message, before the user is asked to validate or anything is written, and the window should keep what was entered.

Right now `frmPostDiet::Save_Diet` calls `refusedAsTooLong` only on `txtRemarks` against `column::DietRemarks`. After that it asks for user validation and, inside `writeOverLoaded`, calls `appendDiet` and then `saveStationLog` with a `dietLogText` built on the spot from the old diet, `m_oldRemarks`, the new diet and the remarks. That composed line is never measured against `column::StationLogText`. A new diet of hundreds of characters plus maximal remarks can pass every check, get through the validation prompt, and only fail, or be cut, when the log row is written. By then the user has already confirmed, and the diet row may be written in the same pass.

I plan to build `logText` once, before any prompt, and check it with the composed form of `refusedAsTooLong`. That form takes a description, the text, `column::StationLogText`, and the hint "Shorten the new diet or its remarks". The same `logText` then goes to `saveStationLog`, so the line that was checked is the line that gets written. The remarks check stays first, so an overlong remarks box is still named on its own. I don't want to truncate the log line quietly, because that would drop part of the record. Checking only the new diet's length wouldn't work either, because the limit depends on all four parts together.

The existing hostile-text test sets the full hostile text as the new diet. Once the new check is in, the long hostile entries would probably be refused. That would break the test's claim that the text is stored and logged verbatim. The diet in that test should instead be as long as a catalogue diet can be, cut with `test::fitting` against `BUILD_FILE..tbCoDiet.Diet`. The remarks stay cut to `column::DietRemarks`. The log and `txtAdiet` expectations then compare against that fitted diet.

A new test should use an 800-character diet and remarks filled to `column::DietRemarks`, then click save without going through validation. It should check four things:
- Exactly one message is shown, so no validation prompt appeared.
- The message starts with "The station log's line of this diet change would have " and ends with "at most 1000 can be saved. Shorten the new diet or its remarks, then save again."
- The window is still loaded with the diet text intact.
- The stored diet, the orders and the logs are all unchanged or empty.

The test then cancels with `Command1(1)` to close the window.